The branding filter chain works out the horizontal placement of the logo overlay and of the drawn text separately, with two near-identical switches over the column (leading, centred, trailing). The only difference between them is which frame width and item width they use. This duplication makes it easy for the logo and text to drift apart if one side is edited. The placement rule should live in one place, and the ffmpeg filter output the chain produces should stay exactly as it is.

In the chain function, both the logo branch and the text branch build an x expression by switching on the BrandingPositions::Column. The logo branch gives margin, "(W-w)/2" or "W-w-" plus margin. The text branch gives margin, "(w-tw)/2" or "w-tw-" plus margin. The logic is the same in both. Only the variable names differ: in the overlay filter, W is the main picture and w is the logo, while in drawtext, w is the frame and tw is the text width. The cleanest fix is to write a small helper in an anonymous namespace that takes the column, the margin, the frame-width name and the item-width name, and returns the expression. Each branch then shrinks to one call.

I choose to pass the two names as strings and not a flag that says "logo or text". That way the helper knows nothing about which filter it serves, and it makes clear that only the variable names vary. The helper needs a fallback return after the switch so the compiler does not warn about a missing return. Margin is the natural fallback, because the old code left x empty only for an out-of-range enum value, and that cannot happen.

The output must stay byte-for-byte the same. I need to build the centred form with arg as "(%1-%2)/2", and the trailing form as "%1-%2-" with the margin added by concatenation, not passed through arg. Otherwise a margin holding a '%' could be substituted wrongly. Tests should check the filter string for each of the three columns, both with a logo and with text, against the current expected strings.